When a client pipelines a large batch of requests, the server runs them all in one go. Until the batch is done, the main window freezes, timers stall and new connections wait. The server should work through such a backlog without holding up the rest of the program. Every request must still be answered, in order.

There is a second, separate problem. When a load fails, the main window takes up its current project again, and this still sends "LOAD ok:" to the client. The failure alone should be the answer.

Today readLine loops for as long as the socket is still the current client. Each pass takes the next complete line from m_ready and executes it. The loop stops early only when more than pauseUnsent bytes of replies are waiting, and m_executing guards against re-entry. Short replies such as "SET ok" never reach that threshold. So two hundred pipelined SETs run in a single call, and nothing else in the event loop gets a turn until they finish.

My plan is to cap the work done in one turn at requestsPerTurn requests, which I'll set to 16. When readLine reaches the cap, it calls queueResume, which posts readLine back to the event loop through a queued invokeMethod. A flag, m_resumeQueued, keeps this to one pending call however often the cap is hit. I prefer this to calling processEvents inside the loop, because that would nest the event loop under an executing request. The existing re-entry guard exists precisely to avoid that situation.

Order holds because m_ready remains the single queue, whoever drains it. If a readyRead arrives before the queued call runs, readLine simply continues the queue, and the queued call later finds less or nothing left. If the client disconnects in between, the loop condition still checks m_client == socket, and the resumed readLine starts from the current m_client. The header comment describing input handling needs a sentence on this behaviour.

For the load problem, setSettings gets an announce parameter that defaults to true. Existing callers keep sending "LOAD ok:". The path in the main window that restores the project after a failed load still needs a look, so that it passes false.

For the tests, I'll have the client send CD and then two hundred SETs in one write. A zero-delay timer started from onCD must fire before the last SET has run, and every reply must come back in order. The new parameter also lets a test attach its own FMSettings subclass quietly, without an extra line showing up in the replies.